The store checks that a folder under the Tessaverdin data root is not a link leading outside it, then writes into that folder by name. If the folder is swapped for a link between the check and the write, the write can land outside the data root. Store writes must stay inside the root, while the root itself may still be a link to another disk.

Today `refuse_link_out_of_data_root` checks a folder by path, and the write that follows opens the same path again. That gap is the problem: whatever stands at the name when it is reopened is what gets written to. The platform layer now has `Folder` and the beneath-resolution calls. So I will declare `open_data_folder` in the store header, which means including `platform/file.hpp`. It returns an open folder that callers write into through its handle, for example with the `Folder`-based `atomic_replace`, instead of checking a path and then writing to it.

For a folder inside the data root, I lexically normalise it, open the root with `Folder::open` (which follows a link at the root itself), and reach the rest with `open_folder_beneath`. Any link on the way then fails with ELOOP. If `data_root()` throws `Error`, or the folder lies outside the root, I open it by name. The folder equal to the root gives a relative path of ".", which `open_folder_beneath` probably accepts, but that needs a check. Callers still need a look so they actually write through the handle. A test should pin three cases: a subfolder replaced by a link fails with ELOOP, a root that is a link still works, and an outside folder opens by name.